The guider message functions for Start and for each image correction take the whole main program state. Yet all they use is the current corrections, the SIM and FLIP_RA settings, and the program folder. So a caller or test has to build a full MainState just to send messages. The functions should take only the data they read, so they are easier to reason about and to test on their own.

Today SendStartSequence takes a mutable MainState, and SendImageCorrection a const one. PostSetShift also takes MainState. From it they read currentRaCorrection and currentDecCorrection, settings.SIM, settings.FLIP_RA, and programFolder for LogEvent. None of them writes to the state. So SendStartSequence asking for a non-const MainState claims more than it needs. Since the corrections now live in a DriftHistory (state.drift), I will have each function take a const DriftHistory, a const Settings, the program folder string and the Platform. PostSetShift is narrowed too, to a const Settings, the program folder and the Platform besides its two rates.

The other option is to pass MainState and keep reaching into it. That is exactly the coupling I want to cut. Passing only the drift history would not be enough either, since logging needs the folder and SIM/FLIP_RA come from settings. The header swaps its include of main_state.h for settings.h and drift_history.h. Callers that hold a MainState will probably pass state.drift, state.settings and state.programFolder; each call site needs a look. The bus test no longer builds MainState: it keeps a DriftHistory, a Settings and the temp dir path, and still pins the exact order and parameters of messages. That covers SIM on, then off between the two image corrections, with the simulator copy sent only while SIM is on. Behaviour must stay identical, including refusing whole a rate that does not fit the encoding.